The test support headers are organized badly. The dialog, modal and sheet drivers overlap, and one catch-all fixture header bundles unrelated helpers. Each test has to pull in a grab-bag of headers. The helpers should be regrouped into focused headers, and every test, including the user-info dialog test, should include only what it uses, in sorted order.

The user-info dialog test currently includes the dialog driver, the modal driver and the SMSC fixture header to get control helpers, modal driving and INI setup. It also lists "win/config.h" first, out of alphabetical order. Since the support code is being split by concern, the old headers are going away. Control manipulation such as SetText and Click moves to controls.h, INI fixtures to ini_fixture.h, and window and modal driving to window_driver.h. Other tests also replace ClickAndDrive with DriveModal plus Click, and DialogDriver with WindowDriver.

For this file I only need the includes. It doesn't use the gateway, sheet or process-setup helpers, so I leave those out rather than copying the full set from the other tests. I move "win/config.h" to its sorted place at the end. What matters is that the test still compiles against the new headers and behaves as before. If any symbol it uses is no longer declared, the build will show it.